The scripted-wizard versus batch-row round trip covers only the dual-row families: SOIC, SOP, SOJ and CFP. The transistor and power families have no such check, so nothing pins that a footprint built by typing values into their wizard pages matches one built from the same batch row. SOT223 and SOT89 are the simplest of these: their pages take only edit fields and check boxes. I want one case for each, a 4-pin SOT223 and a 3-pin SOT89 with pins not reversed, so that a drift between the page reader and the row reader in either family fails a test.

Each round-trip case bundles several things: a name, the family as it appears in the wizard list, the batch prefix, an integer that every case sets, the batch row as key/value pairs, and a list of steps. Each step names a page index, a control and the text or box state to give it. The round-trip test drives the wizard through those steps at each level, then runs the row through the batch path, and compares the resulting components. Today the case list stops at the CFP entries. That is why neither SOT223 nor SOT89 gets compared.

For SOT223 I write the row and its steps inline, because only one variant is planned. The row has the body dimensions E1, D and A, the standoff A1min, the lead widths B and B2, the lead length L, the span E, both pitches and Nref set to 4. The steps put E1, D, Amax and A1min on page 0. B, b2, L, E, the two pitches and edNref go on page 1. The fillet box is clicked on page 3. The control names must match the page exactly, including the irregular case in ecA1Min, ecb2min and ecb2max. That irregular case differs from the row keys, and I should check it against the page definitions before trusting it. Every value is typed as the same string that appears in the row, so both paths parse identical text.

For SOT89 I pull the row and the steps out into shared constants, kSOT89Row and kSOT89Steps. The reverse-pins setting is the natural thing to vary later. The base case adds ReversePins False to the row through Plus. It also appends a step that sets checkbox_ReversePins to off on page 0. I expect a Join helper to sit next to Plus for concatenating step lists. That needs a look, and if it is missing I add it in the same style. The SOT89 steps put E, D and Amax on page 0, the lead and pitch fields on page 1, and the fillet box on page 2. SOT89 gets a 2 in the integer field where SOIC-8 and SOT223 get 3. I should confirm what that field means in the runner before settling on the value.

A step clicks only what it changes. So the runner's table of starting box states needs checkbox_ReversePins, with false as a fresh settings folder starts it. Without that entry the "off" step cannot be interpreted. The runner's page-count map also needs the two families: 10 pages for SOT223 and 9 for SOT89. Otherwise the scripted walk to the finish will not know how many pages to step through. The families also have to be registered and present in the wizard list. A separate form test covering the transistor and power families, their pictures and the first SOT23 page addresses that.

On edge cases, the SOT89 row carries no Nref, unlike SOT223. I assume that fits its fixed three pins, but I should confirm the batch reader does not require one. The fillet box starts checked and both cases click it "on". That should be a no-op in the wizard, while still stating the intent explicitly so the row and the script agree on density.

The test itself needs no new logic. Once the two cases are in the list, the existing round-trip test has to produce equal components from the wizard script and the batch row at every level, for both families. If any field is read differently, or a control name is wrong, this test should fail on that family's case.